The number of named coefficients (C0..C50) is defined three times: once for the result grids in the main window, once for the coefficient defaults and once for the derivative table in the equation editor. Each definition happens to be 51, but nothing keeps them in step. I want a single definition, so that the conditions, the results and the derivative table always have the same number of named rows.

At the moment the equation editor builds StringGrid2 with kDerivativeLabelRows + 1 rows, where row zero is the header. It labels each row "dy/dCk =", and ClearDerivativeCells clears column 1 down to at least that many rows, so rows hidden by a smaller row count do not bring stale derivatives back. The main window sizes StringGridCoefficients and StringGridLimit from kResultGridRows, and a third constant, kMaxNamedCoefficients, sits in the model header. All three mean the same thing, "C0..C50 have rows". If one changes and the others do not, the derivative table and the coefficient grids disagree about which coefficients exist.

I am keeping kMaxNamedCoefficients because it names the concept and not one particular grid. I am moving it into the shared results header with a comment that lists all three uses, and deleting the other two names. In this file both the grid construction and the label loop use it, and so does the lower bound in ClearDerivativeCells, which has to cover every labelled row. The row count stays 52 and the labels stay C0..C50. That model header also drops its CountLeadingCoefficientNames declaration, so I still need to check for any caller. A test should check that StringGrid2 has one row per named coefficient plus the header, and that clearing empties all of those rows.